Printing a large grid report to PDF is slow and the files are very large, because almost every cell switches colour, pen and font before it draws. The output has other problems too. Numbers that don't fit their column are cut off with "…", which hides the value. A group row that continues onto the pages to the right shows no caption there. The half-pixel grid lines look faint in the on-screen preview. The wanted result is a compact, quick PDF in which numbers always appear in full and every page is readable both on screen and on paper.

Today ReportPainter draws straight onto the QPainter as it walks the cells. Each fill calls fillRect with the cell's colour. Each outline sets a new QPen and draws a rectangle. Each text call sets the font and pen, then passes the string through QFontMetricsF::elidedText before drawText. A data row with twenty columns therefore makes sixty or more state changes. Shared cell edges get stroked twice, and every text is laid out again each time it is drawn. On a PDF device each of those state changes probably ends up as its own operators in the page stream, and that is most of what a page is made of.

I don't want to reorder the calls inside each paint method. Instead, the paint methods will collect into a mutable Ink member, and a flush(QPainter&) will emit everything grouped. Fills are bucketed by their inked colour and drawn with drawRects. A rectangle that directly continues the previous one in the same colour, with the same left and width and its top on the last one's bottom, is merged into it. Outlines become horizontal and vertical segments. joinSegments sorts them and merges any on the same coordinate that touch or overlap, so each shared edge is stroked once, all with one pen through drawLines. Text becomes glyph runs keyed by font and colour, drawn with QGlyphRun, so there is one run per font and colour instead of one per cell. Shaping and eliding move to layout_.texts(), which can cache them. Face then no longer needs its own QFontMetricsF. The paint methods lose their QPainter parameter.

Order and timing matter. flush runs right after the page header and footer texts, before the table's transform is set, and again at the end of the table. That way each batch is drawn under the transform it was collected in. Fills go first, then lines, then glyphs, so text and grid are never covered. A data row now fills one rectangle across its visible columns rather than one per cell, which is what lets consecutive rows merge. The closing line under the table becomes a segment like the others. For the screen I check the scale from the transform's determinant. If the half-pixel line would be thinner than one device pixel, I switch to a cosmetic one-pixel pen.

Numbers should not be elided. The layout now carries each column's alignment and a numeric flag, and numeric cells, group footers and summary footers ask for Fit::Whole. If even the widened column cannot hold the shaped width, the text goes onto a wrapped list and is drawn last with TextWrapAnywhere. The layout's row and footer line counts are probably meant to leave room for that. Footer cell existence comes from layout_.footerCells rather than asking the grid per cell, and the row's footer level comes from it too.

For group rows, the caption rectangle now starts at the later of the row's indent and strip_.left. A page that continues the strip to the right then repeats the group caption, while the fill and outline still span the whole row.

Tests should pin down several things. Touching and overlapping segments merge, while ones on different coordinates stay separate. Vertically adjacent same-colour fills become one rectangle, and other colours do not. A numeric value wider than its cell is wrapped, not ellipsised, and a non-numeric one still ends in "…". A group row on a right-hand strip shows its caption. Page texts with empty slots draw nothing. All the state is cleared after each flush, so the next page does not repeat the previous one.